The glTF export of a level groups all triangles into one mesh per texture slot, which loses the order the world draws them in. A level maker who edits the scene and brings it back cannot recover that draw order. The export should keep the triangles in the world's order, so that order survives the round trip.

Today ExportLevel writes one mesh and one material per slot used, and it names both by the slot's texture stem. SlotsUsed gives the slots in slot order. Every triangle of a slot lands in that slot's one mesh, so the world's sequence of triangles is gone once they are interleaved across slots. I keep one material per slot, because materials only carry the texture. The meshes are what change: I cut one mesh per run of consecutive triangles that share a slot, in the world's order. A new SlotRuns helper returns where each run begins.

Mesh names need to stay unique while still showing the stem. So the first run of a slot takes the bare stem, and later runs of that slot take STEM.001 and on, which is what modelling tools do with duplicate names. Edge cases to handle are an empty world, a world with a single run, and a slot that comes back after another slot's run. A test should pin down the run starts and the mesh names for interleaved slots. The importer probably needs a look so that it orders meshes by their position in the file rather than grouping them by name.